The song a writer receives still carries the parser's own bookkeeping: the symbol table, and each track's list of attached patterns and effects. Writers should only see what they actually read. Parsing, and hook chaining in particular, must behave exactly as it does now.

In this file, calledSymbol looks the macro name up through cs.song->symbols. chainHook asks findActive for the next active element with *v.track, which means the lookup reads the track's own attachments member. Both depend on parser-only state that lives in the song and its tracks. Elsewhere, findActive, attachElement and attachPattern are changing to take an AttachmentList instead of a Track. The lists now live in a map keyed by track pointer, and that map belongs to the parser rather than to the song. So in this file the symbol lookup goes through cs.symbols, and the hook chain passes cs.attachments[v.track].

I use operator[] deliberately. A track that has never had anything attached gets an empty list, and findActive on an empty list should return nothing. The busy flag is then cleared as it is now. The null-track guard stays as it is.

Other callers of the attach functions, and anything else that reads song.symbols, still need checking. The attachment tests now build a bare AttachmentList. A parser-level test should confirm that chained hooks still run in order and that the busy flag is still cleared.